When the alarm editor is open on an alarm and that alarm rings, saving the form afterwards can lose what the person set. Take a one-time alarm that gets stopped. Today the ring's stop flips the form's switch off, and Save keeps the ring's outcome. As a result, a new time or new weekdays picked in the form do not ring as chosen. Save should honour whatever the person set for when and whether the alarm rings. A ring's snooze or stop should stay only when those were left untouched, and a changed snooze length should apply from the next snooze.

The editor marks `rungSinceCopied_` in `ringEnded()` when a ring of its alarm ends while the form is open. Save then passes `RingState::AsRung` whenever that flag is set, and `RingState::Afresh` otherwise. `ringEnded()` also looks up the stored alarm. If the alarm is no longer enabled, as after stopping a one-time alarm, it forces `currentAlarmEnabled_` to false and turns the switch off. Both steps ignore what the person did in the form. A time or a weekday set picked before the stop is saved as though the ring's result still held, and the switch is pulled off under the person's edit. The comment on the manager test `ASaveFromACopyOlderThanARingKeepsWhatTheRingDid` already says the intent is "unless the save changes when or whether the alarm rings", but nothing in the editor checks that.

The fix is to remember, when the working copy is loaded, the three fields that decide ringing: enabled, the hour and minute of the time, and the repeat days. A const predicate, `ringingChangedInForm()`, compares the current form values against those. I compare only the hour and minute, so seconds or a date part carried by the stored time do not count as a change. Save uses AsRung only when the alarm rang and none of those three changed; otherwise it saves Afresh, like any ordinary save. Snooze length, name, volume and the rest do not count. A changed snooze length therefore keeps the ring's snooze end, and the new length applies to the next snooze, as the manager tests expect.

`ringEnded()` has to skip switching the form off when the person has already changed one of those fields, because their choice stands. When it does switch off, it also sets the remembered enabled value to false. Without that, the ring's own flip would later count as a user change and push Save to Afresh, which would undo the stop. Another approach would be a per-control "touched" flag. Comparing values is simpler, and it treats a change that was set back to the original as no change.

The header needs the new members and the declaration. Tests should pin several cases. A snooze made shorter or longer after it was taken still ends at its original time, and the next snooze uses the new length. A time or weekdays picked before a stop keep the switch on, and the alarm rings at the new schedule. The existing stop case still saves the alarm off.